When a game finishes, the score file is updated in a way that can lose data. If the existing score file cannot be read, the game quietly starts a fresh table over it, and up to ten earlier results are gone. Two games sharing one folder can also write over each other's changes. When the write fails, the leader board is not shown at all and the player is not told why. The damaged file should be kept for a look rather than replaced, concurrent games should not clobber each other, and a failed save should still show the board with a short notice.

Today update_leader_board lowers the file name and calls read_game_records into the global table. If that read fails for any reason, it zeroes the table, ranks the players into it, stamps hole_index, sound_flags and tree_kind, and writes the result over the old name. A missing file and a corrupt file are treated the same way, so a damaged file holding real results is simply overwritten. If write_game_records fails, the function returns 0 before show_board, so the player sees nothing. Nothing stops a second game in the same directory from reading the old file between our read and our write.

I want the read-change-write cycle in its own function, update_score_file. It fills a ScoreUpdate with old_readable, written, the name the damaged file was kept under, and a reason text. update_leader_board then only calls it, shows the board with score_unwritten_text when nothing was written, and returns written && old_readable. That keeps the old meaning of the return value: it is true only when a readable old file was updated. The board is always shown now. This includes the early failures: a name that is too long or a lock that cannot be had still leaves a zeroed, ranked table to draw.

The cycle runs under files_lock. The lock is taken only for the moment of the change and never across the key wait in show_board, so a slow player cannot hold up another game. The file is read again once the lock is held. I look at file_kind first and load only a regular file. A missing name just starts fresh. For a regular file, the load is judged with load_game_records plus score_file_form rather than the old read_game_records, so a file that parses but is not a valid score file also counts as unreadable. Such a file is moved aside with file_keep_aside under damaged_suffix, which never replaces anything already there. If it cannot be moved, I do not write at all and record the reason. Writing over results I could not save is the very loss I am trying to stop.

If the write fails after a file was kept aside, I try file_put_back so the name is not left empty. The kept name is cleared only when that succeeds, so the result still says where the data is. I also set has_tree_kind, since the parser now tells a file with a tree kind from one without. draw_board and show_board take an optional message, drawn above the title in a different colour. show_leader_board moves to load_game_records, score_file_form and take_record_values so that both paths accept the same files. Other callers of show_board and draw_board probably need a look for the new parameter. file_write_all now reports a reason through its defaulted arguments.

One edge case: a name that is neither missing nor a regular file, such as a directory or link, is not loaded and not kept aside. The write is still attempted and may well fail. I let the write report that rather than guess.

Tests should pin down several cases. A missing file yields a fresh table that is written, with a return of 0. A readable file is updated and returns 1. A corrupt file ends up under the damaged name with a fresh table written beside it, and a second corrupt file goes to the ".2" name. A failure to keep the file aside leaves the original untouched and writes nothing. A write failure puts the kept file back. A held lock times out with a reason and leaves the file as it was. In every failure the board is still shown with the notice.